The Ambertoll renderer makes its internals public only so that tests can read them. Its face context and a mutable accessor to its face are both part of the public API, so any caller can reach in and change the face. Those hooks should be narrowed. Tests and snapshots still need to read the face context and the face, but through one clearly marked read-only entry point. The rest of the renderer's interface should hold only what real clients use, and this renderer should follow the same pattern as the other renderers.

Right now AmbertollRenderer declares faceContext() and a non-const face() in its public section. The only readers of these are tests. This file calls faceContext() to check the theme fade (themeFrom, themeTo, themeProgress), the fixed-point sizing, and the luminance flag. It also passes faceContext() to AmbertollFace().draw when building the reference bitmap in the ink-redraw test. The mutable face() gives any caller write access to the face, which nothing here needs.

My plan is to move faceContext() into the private section, remove face(), and add a small public Testing struct. It carries a FaceContext by value and a const AmbertollFace reference, and is returned by testing(). A const reference is enough for Ambertoll, because the tests only read the face. Noverly has its own testing() whose face still works as a mutable NoverlyFace& (its tests set backgroundQueue), so the two structs differ on constness. I could have kept the accessors public and just commented them, but grouping them behind one named entry point makes the test-only surface obvious. I'm also replacing the hand-written AmbertollBundle with the shared RendererBundle<"ambertoll", AmbertollRenderer> alias. That needs the ClockBundle.h include, and I should check that the alias still provides clockID and makeView the way callers expect.

In this file the change is mechanical. Every shown.renderer->faceContext() becomes shown.renderer->testing().faceContext. A small catch is that testing() builds its FaceContext when called, so each call inside the frame loop must come after frameAfter to see that frame's fade progress. The existing order already does this. No new test is needed. The current assertions pin down the behaviour: the first theme arrives unfaded, the fade progress matches per frame to 1e-12, the sizing stays fixedPoints, and the ink-only redraw matches a whole-picture draw.